The test site used by the lookup workflow tests only serves credits pages whose content is already in the HTML, and it never sets cookies. The classic grab now fetches its credits and companies pages over the network, so the site needs two options. One serves a credits page that its script fills in after loading, as sites that render in the browser do. The other answers chosen requests with a Set-Cookie header. Without these options, the tests cannot check that scripted pages still get read, or that cookies from those fetched pages reach the browser.

Today the sample site's header holds the title-page-links switch, the refused prefixes, the redirects and the hanging requests, and its Response carries a body, a policy and a location. Nothing lets a test ask for a script-built credits page or a cookie. I'm adding a setter that flips m_scriptedCredits, off unless a test asks. The /Credits branch then wraps the normal credits page so that the main element starts empty and a DOMContentLoaded handler fills it. That way a reader that only parses the raw HTML would miss the cast. I'm also adding a cookie field on Response, filled from a prefix-to-value hash matched against the decoded target. This mirrors the existing prefix-based configuration.

If several prefixes match, the loop keeps whichever it reaches last. Since QHash order is unspecified, tests should avoid overlapping prefixes. send() then writes Set-Cookie only when the field is non-empty. The tests for these are classicPagesBuiltByScripts and cookiesOfFurtherPagesReachTheBrowser. The second reads document.cookie from the pane to pin down that a cookie set on a companies or credits answer becomes visible to the page.